When the miner is started with standard input, output or error closed, files and descriptors it opens later take those numbers. The log file then gets every line twice, and export mode reads the mnemonic from whatever took descriptor 0. Descriptors 0 to 2 should never end up on something the miner opens.

Right now the entry point goes straight to command-line parsing, the banner, configuration and logging. Nothing checks whether descriptors 0, 1 and 2 exist. POSIX hands out the lowest free number, so a missing standard descriptor gets claimed by the next open: the log file, a socket, or an event descriptor. Console writes to stdout then go into the log a second time, and a read from stdin reads whatever object took descriptor 0. Doing the fix at the top of main is too late, because the RPC libraries probably create an event descriptor during static initialisation. So I put a function pointer in the executable's .preinit_array. It runs before any library's static set-up.

For each of 0 to 2, I treat the descriptor as missing only when fcntl F_GETFD fails with EBADF. Then I open /dev/null, read-only for 0 and write-only for the others. If open returns a different number, I dup2 it onto the target and close the spare. If /dev/null cannot be opened, or dup2 fails, no number is safe to leave open, so I call _exit(1). A test should start the miner with 0, 1 and 2 closed and a log file configured. It should check that the log has no duplicate lines and ends with the SIGTERM message. It should also run -export with only stdin closed and expect the prompt, then the end-of-input error and status 1.